Curvature along a path is computed by fitting a cubic separately to x, y and z. All three fits share the parameter, so they build the same normal-equation matrix, and the linear solver redoes the same elimination three times over. The solver should handle several right-hand sides in one elimination. The results must be bit for bit what solving each one alone gives today, including which systems count as singular, so that thinned paths do not change. Existing single-column callers must keep working unchanged.

Today mat_solve takes the 10×11 augmented array with the single right-hand side in column n. It normalises the pivot row and each row below it by its own entry in the pivot column, subtracts the pivot row from rows that have a non-negligible entry, and reports singular when a pivot is negligible or a row's coefficient part becomes all negligible. It then back-substitutes into x. For n <= 1 it just divides, with no check. The curvature code calls its cubic fit once per coordinate, and each call builds the same 4×4 sums and solves them from scratch. Only the right-hand column differs.

I'll generalise the solver to take m right-hand columns sitting in columns n through n+m-1. Since the array has 11 columns, n+m can be at most 11. The elimination loops now run to that last column, and back-substitution runs once per column. Each solution goes into its own block of n values in x, offset by q*n, computed as ptrdiff_t, so cstddef is needed. The inner back-substitution index currently uses the name m, so it must be renamed now that m is the column count. The 1×1 case divides every column. This keeps bit-identity. Each right-hand entry gets exactly the operations it gets alone: the same divide by the same pivot and the same subtractions in the same order. The singularity tests read only the coefficient columns, so the verdict is shared across all columns. mat_solve remains as a one-column wrapper, and the global-system overload keeps going through it.

On the caller side, the cubic fit should gather all three coordinates' right-hand sums into columns 4 to 6 and read back each coordinate's derivatives. A test should build random systems of sizes 1 to 6 with 1 to 4 columns and compare against solving each column alone using memcmp, not a tolerance. It should also include a negligible pivot and a forced singular row, and confirm the singular flag agrees.